The burndown chart on the project editor ignores the program's skin. With a dark skin it keeps its own light background with dark text, and its axis labels, titles, legend, grid lines and point labels do not follow the skin's colours. The chart should take the skin's background, text and grid colours, and keep them after every reload. Separately, with one category per day, the category labels crowd together. They should be thinned the way every other chart in the program thins them, so the burndown stays legible.

Right now `estilizar` styles the chart's legend and rebuilds the point labels as `QGraphicsSimpleTextItem`s on the chart, but it sets no colours at all. The chart, its plot area, its axes and those text items all keep Qt Charts' defaults whatever skin is active. The frame also keeps nothing about the skin, so a reload of the data has nothing to restyle with. I store the skin's palette in the frame together with a flag saying one has been applied. A new public `aplicarSkin` sets both and calls `estilizar`. Since `estilizar` already runs after reloads, the colours come back on each rebuild. I read this as the frame's contract, though I still need to confirm the reload path does call `estilizar`.

From the palette I take Base for the chart background and the chart view's background, and Text for the title, legend labels, axis labels, axis titles and point labels. Mid goes to axis lines and grid lines. I hide the plot area background so the chart background shows through instead of a second fill. I loop over `chart->axes()` and skip any cast to specific axis types, because the `QAbstractAxis` setters cover what I need. Without a skin the old colours stay exactly as they are, because every colour change sits behind the flag.

For the crowded day labels, I call `TcxExtensionGridDBChartView::SeriesPosChanged(m_view, 0)` at the top of `estilizar`, the same thinning the other charts get, rather than writing my own. The source file needs `QAbstractAxis` and the skin's declaration. A test should open the burndown under a skin and check that the background and label colours match the palette after a reload. It should also check that the category axis no longer shows every day's label.